The blocky grow/shrink of blue inside the red mask always finishes by rewriting alpha over every row up to the last one. It sets 10000 everywhere and 30000 where the last pass selected or kept pixels. Those marks are there so the output matches the straightforward reference form, which the tests compare against. The render never reads them, so each frame pays for a full-width sweep and an extra plane it has no use for. Callers should be able to skip the marks while the blue and red results stay the same. Existing callers and tests should keep today's output unchanged.

Today `growShrink_JustBlueInRedMaskBlocky` runs every pass and then calls `write`. For every row from 0 to `lastRow_`, `write` resets alpha to `MARK_CLEAR` across the full width. For rows inside `rowsFirst_..rowsLast_` it also loads the EVER and LAST planes, updates blue or red from EVER, and sets `MARK_SELECTED` from LAST. On the final pass (`pass.last`), `run` also builds `last_` and stores the LAST plane. So the alpha output has two costs. One is the last pass's extra plane work. The other is a clearing sweep that reaches rows outside the region, which the blue/red work never touches.

The marks exist only to reproduce what grow_shrink_reference.cpp leaves in alpha. Dropping them outright would break the comparison with the reference. Leaving them always on keeps the render paying for them. I'll make them a choice. I'll add an overload that takes a `MaskMarks` value and keep the old signature as a forwarder passing `MaskMarks::Written`, so existing callers and the reference tests see no difference. I prefer an enum to a bare bool because the edge-multiplier stage gets the same parameter. There, the `Written` form also clears red across the frame first. With a shared enum, one render-wide decision reads the same at each call site.

I'll split `write` in two. `write` keeps only the blue/red update and now loops over `rowsFirst_..rowsLast_` alone, since nothing happened outside the region anyway. The new `writeMarks` holds the alpha logic from before, unchanged: it clears across rows 0..`lastRow_` and sets 30000 from LAST inside the region. I'll rename `Pass::last` to `lastWithMarks` and set it only when marks are wanted and it is the final pass. That way, when marks are skipped, `run` never builds or stores `last_`.

Ordering needs care because the planes live in the alpha of each row's first pixels. `write` only reads EVER and touches blue/red, so running it fully before `writeMarks` is fine. `writeMarks` loads row y's LAST before clearing that row's alpha, and each row keeps its own planes, so clearing one row cannot corrupt another. When marks are skipped, alpha keeps whatever packed plane bits the stage stored there. Rows outside the region keep their incoming alpha. That is only acceptable if no later stage reads mask alpha. I'll check the render path for that before switching it over. Inputs where `growAmount == 0`, `width <= 0` or `lastRow < 0` still return early in both modes. A single pass is both the first and the last, and it works unchanged.

Beyond this file, the header needs the `MaskMarks` enum and the new declaration. The render's call should pass the non-writing value. It probably also makes the same choice for `make_EdgeMultiplyerMaskOnRedRedMask`, whose new overload takes the enum too.

Tests should pin down several things. Through the old signature and with `MaskMarks::Written`, the result should match the reference byte for byte, including alpha, for both grow and shrink. Cover several pass counts, one pass included, and a region that doesn't start at row 0. With marks skipped, blue and red should match the `Written` run exactly. A further check is that alpha outside the first few pixels of region rows keeps the input values. The mask's pixels at and beyond `width` should stay untouched in both modes.